When the containing app holds the lock on the shared settings folder, for example because it was suspended in the middle of a write, the keyboard should not wait on that lock when it starts. It should come up and type at once. The full-access setting it records at start must still reach the shared settings file once the lock is released.

At start the view controller writes hasFullAccess into the shared settings. The existing test WritesFullAccessIntoTheSharedSettings checks that value through defaults().containingApp(). If another process holds the settings folder's lock, that write probably waits for it, and a keyboard whose start is held up by a suspended containing app is useless. I could wait with a timeout or simply drop the write. A timeout still delays the start. Dropping the write loses the value. So the start should not wait. A write that cannot take the lock is kept and retried on the run loop until the lock is free. This fits the shared defaults side, where a failed write is kept in the process's memory and written by a later write.

The test needs a real holder of the lock outside the keyboard's own handling. That is probably another process, so I am adding a SettingsLockHolder support header with held(), stillHolding() and release(), and it must be built with the tests. With the lock held, the test starts with hasFullAccess true and types "hello". It then checks three things: the holder still holds the lock, document() reads "Hello|", and the group.of.test.corvan.json file does not exist yet. After release() and runFor(3), the file must contain "hasFullAccess": true. I capture stderr and print it when that check fails, so a missing retry can be diagnosed.